After a burst grows the thread pool, a lighter steady load still keeps every extra worker alive. Each trickled job wakes some idle worker, and across jobs they take turns, so none stays idle long enough to retire. The pool should shrink back toward what the current load needs, even when jobs keep arriving at a modest rate. A test should prove this happens.

Today all idle workers park on a single condition variable, `_workAvailable`, and `CallIdleWorkerLocked` only reports that some idle worker should be woken. `notify_one` then wakes whichever one the implementation picks. In `WaitForWork` each extra worker waits until its own `retireAt` deadline. If successive jobs land on different parked workers, every one of them keeps getting work within its idle window, and none times out. To fix that I need control over which worker is called: the one that fell idle last should go first, so the rest stay untouched and retire. A shared condition variable can't express that. So each parked worker gets its own wait object with a `called` flag, shared-owned so the caller can notify it after unlocking. The pool keeps the parked workers in a stack, with the most recently idle on top.

`Wakeup` then has to carry the chosen worker plus a monitor flag, and `Notify`, `PushLocked` and `RunContinuation` must adapt to it. Workers wait on a predicate of called-or-stopping, which guards against spurious wakeups. The rest still needs a look: stopping must wake every parked worker, and a retiring or timed-out worker must remove itself from `_parked`. The test should post a burst of six jobs and then trickle single jobs a millisecond apart. It should then require the thread count to fall to at most two within the wait limit.